Opening a very large folder in the file list is slow. Each entry's size, date and attributes are fetched again, file by file, after the folder has been read. The list should reuse what the folder read already returned, so that a 100,000-file folder lists and sorts quickly.

Today TShellFolder::LoadFileData takes the path without its trailing delimiter and calls QueryFile on it, once per item. It then fills size, modified time, attributes and so on from the returned TFileStatus. A folder listing has probably already gathered that same status while enumerating, through links, so a big folder gets asked about every file a second time. I will move the part that fills fields from a TFileStatus into a private ApplyStatus. LoadFileData will call it with QueryFile's result. A new public SetListedStatus will call it with the status the listing already has. That way both paths use the same fill code, and I don't copy field logic or have the listing poke at the fields directly.

SetListedStatus must first mark the data as loaded, clear the catalogued flag and zero the fields. If ApplyStatus returns early because the status is fkNone, the item then reads as gone, not stale. Roots and empty paths stop there, with the fields zeroed. If no display flags are set yet, it derives them from the name and the status: dfHidden for names starting with a dot (longer than one character), dfLink when the entry is a link. The folder flag comes from status.Kind only when the kind is known. The header needs a forward declaration of TFileStatus. The listing code also has to call the new method, which still needs a look. A test should pin down matching fields from both paths, fkNone leaving the item with no file data, and the dot-name and link flags. A benchmark should cover the large-folder listing time.